The text answers (EPG, EPGNoTime and both kinds of Caption) transliterate byte by byte, and EPGNoTime transliterates the whole event text into a second buffer before it skips the start time. These answers are asked for often, so they should take one pass and do less work per byte. They must still give exactly the same answers as now for every input, including fields the TV host leaves unterminated. The time skip must also never look past the event text's last byte. Tests and the fuzzer should show that the answers still match the plain model.

Today TransliterateField takes a length from BoundedLength and then looks up every byte in kTransliteration. EpgNoTime runs that over the whole event text into the static stagingText buffer. It then walks the staged copy past the first word and its spaces and snprintf's the rest into out, so the text is copied and scanned twice. I want TransliterateField to work in one pass. It can copy eight bytes at a time when none of them is a NUL or above 127, and fall back to the table only for the rest. EpgNoTime should skip the time on the raw field and transliterate only from the title onward, so stagingText can go.

Skipping on the raw bytes is only correct if transliteration never creates or removes a space or a terminator. The word-at-a-time copy is only correct if ASCII bytes map to themselves. So next to the table I am adding a static_assert that only bytes above 127 change, and that each one becomes an ASCII letter. If someone edits the table later, the build breaks and the answers cannot drift quietly.

The new loop reads up to the width it is given, not just up to the terminator. That is why the header comment has to say the width must be the whole field's. It is also why Caption has to change. Today it passes sizeof path with a pointer that may sit at the last backslash, partway into path. With the new reader that could run past the end of path, so Caption should pass only what is left of path after the name starts. In EpgNoTime I bound both skips at the field's last byte, sizeof eventText minus one, and pass the remaining width. The last byte counts as a terminator, as it does in the staged copy today.

Those bounds are the edge cases I most want pinned down. I am adding two table rows for an event text that has no terminator at all. In the first, all 1024 bytes are 'E' and the reserved1 bytes that follow start with a space. In the second, there is an 'E' and then spaces to the end, with more spaces after the field. Both must answer EPGNoTime with "". If the first-word skip or the space skip ran past the last byte, it would reach reserved1 and the answer would go wrong.

The broader test compares every text answer with the plain model, ModelTransliteratedText, ModelTitle and ModelFileName, on generated contents. Each of the 256 byte values goes at every offset of the first three 8-byte words, with a terminator at 24. This is done with no prefix, after "20:00  ", and after spaces, so the fast path and the byte-by-byte fallback both meet NULs and high bytes at every alignment. The last ten bytes before the unterminated ends at 159 and 1023 are varied too; 159 is the last byte of the caption's first 160. That covers the short tail where fewer than eight bytes are left. Those end cases are skipped for the all-space prefix. Then come 400 random texts built from Polish letters, spaces, tabs, backslashes, "20:00" and other pieces, and two in three get a NUL at a random place. The same bytes go into the file path, which I take to have the event text's width, so the Caption of a played file can be checked against ModelFileName of the event model. The loop stops after five failures so a real break does not flood the output.

The fuzzer should do the same check on every block it is given. It reads EPG, EPGNoTime and Caption as live TV, then Caption again for a played file, traps on any difference, and puts the block back before it goes on to the field-name checks.